The clef and barline dialog misbehaves on unusual typed values. A first-staff number near the top of the integer range wraps into nonsense positions. A huge staff count tries to place far more staves than any page holds. Text such as "3x", an empty field or a number too long to fit is not read consistently. Fields should be read exactly as typed, with anything unreadable counting as 1. Runs should stop at one page's worth of staves. A staff whose lines cannot be placed should be left out, and the choices that do fit should still come out right.

Today `inputs` already sums middle lines in 64 bits, but `middleLine` casts the sum straight back to int. A staff number such as INT_MAX therefore wraps, and a barline's second copy at y + 32 can overflow as well. `n` is taken straight from `staffCount`, so a count like INT_MAX loops for as long as it is allowed to, while a negative count simply yields nothing. I plan to keep the 64-bit line, test whether the line and line + 32 both stay within the int range, and skip a staff that does not fit instead of clamping it. Clamping would stack glyphs at the edge of the range. I will cap `n` at the staff limit the score code already defines. The alternating-barline counter `t` has to keep advancing for skipped staves, so that the pattern on later staves does not shift.

For the dialog, I want one parsing function, `fieldValue`, built on the existing decimal parser with 1 as the fallback, so the dialog and tests agree. The tests should cover these points: a negative count gives nothing, staff 40 lands below the page at 64·40 − 16, staff 0 sits above at −16, INT_MAX gives nothing, and typed texts (including a leading space) parse as expected. A count of INT_MAX should yield exactly a page's worth of clefs, probably 32.